Searching many files is slower and more memory-hungry than it should be. Every file read allocates a fresh buffer, copies the contents through a 64 KiB stack buffer, and each search worker builds a new reader for every file. The reader should read straight into storage that is reused from one file to the next, and still handle files that grow while being read. An oversized file should also leave no leftover bytes behind.

Today `TFileText::Read` clears `bytes_`, reserves room for the reported size, and then loops `fread` into a 64 KiB stack buffer, appending each chunk. Once `bytes_` holds at least `kBinaryProbeBytes` it checks `LooksBinary` a single time, and it stops early once it passes `sizeLimit`. At the end it returns `fsTooLarge` before checking for binary, and it leaves the partial bytes in place. `TFileSearch::SearchFile` also builds a new `TFileText` for every file, so that reservation is lost each time. I want to read the probe first with `bytes_.resize` and `fread` into `bytes_.data()`, decide on binary from that, then read the expected remainder directly into place. After that I keep pulling 1<<16 more while each read fills what it asked for, `have` stays within `sizeLimit`, and the stream is not at EOF or in error. That catches a growing file without reading it forever.

Because `clear()` keeps capacity, I move the reader into `Work()` and pass it to `SearchFile` by reference. Edge cases: an empty file must come back as `fsRead` with empty bytes. Binary now wins over too-large, and both clear `bytes_`. The test should pin the empty file, a NUL just past the probe still being read whole with the right `Stamp().Size`, and a limit one byte short giving `fsTooLarge` with empty bytes. It should also cover a NUL file as `fsBinary`, a missing file's error text, and reuse holding only the new file.